The FlexGrid used for the buddy, favourite-server and player lists exposes accessors in capitalised, terse grid-control style: TextMatrix, setTextMatrix, Row, Rows, Cols, RemoveItem, AddItem, Refresh. The rest of the codebase uses lower-camel names. The grid's interface should read like the rest of the code, and every caller should be moved to it at once, with no change in behaviour.

In this file the buddy helpers reach into FlexGrid through the old capitalised API. AddBuddy checks whether cell (1,0) is empty and fills it, and otherwise appends a row. EditBuddy reads Row() and checks it against 1 and Rows(). RemoveBuddy clears row 1 rather than deleting it, and calls RemoveItem for rows above 1. I am renaming these calls to cellText, setCellText, currentRow, rowCount and removeRow. That keeps the logic intact, including the rule that row 1 is blanked and never removed, and the range check r < 1 || r >= rowCount().

I could keep the old names as aliases, but that would leave two spellings in use. A clean rename lets the compiler find every caller. The same rename has to land in the favourites helpers, the row colouring and player-grid fill, and removeFavouriteRow. That covers colCount, setCurrentRow/Col, cellBackColour, setCellForeColour, appendRow and refresh. The grid class itself probably needs a look for any header or test still using the old names. removeRow still has to return a bool, because removeFavouriteRow falls back to clearing the row when it returns false. The existing tests for removing, editing and adding buddies should pass unchanged. One of them should pin down that removing row 1 blanks it.